When a shortcut path is too long to convert, writing the link throws a plain Error. A save the system rejects throws the save-failure type instead. Callers that tolerate a failed shortcut save still break on an overlong path. Both failures should be treated alike.

Today Win32ShellLinks::Write converts linkPath with ToWide into a MAX_PATH-sized buffer. If that fails, it throws a bare Error built from the ERROR_FILENAME_EXCED_RANGE system text. A failed file->Save instead throws ShortcutSaveFailed with the system text for the HRESULT. Both cases mean the shortcut could not be saved, but they raise different types. A caller that catches ShortcutSaveFailed to carry on without the link therefore still sees the overlong path as a harder error. That is the inconsistency.

I will throw ShortcutSaveFailed on the conversion failure and keep the same message text, so only the type changes. I am not changing the MAX_PATH handling or adding a separate "path too long" type. Callers only care whether the save happened. ShortcutSaveFailed probably derives from Error, since the existing test still catches Error. If so, broad handlers keep working, but I should check that. The test that uses a 300-character name should now expect ShortcutSaveFailed specifically, not just Error.